The update installer code mixes two naming styles. Parameters, locals and some data members use snake_case (`pinned_keys`, `signing_time`, `max_bytes`, `version_acceptable_`, the `TrustResult` field `last_error`). Nearby code uses camelCase for the same kinds of names. A small test helper struct is also lower-case while other types are PascalCase. Several statements are wrapped more tightly than the formatter's column limit now produces.

Please bring these names to camelCase, and types to PascalCase, across the installer, download and test code. Reformat to match. Behaviour must not change at all. The goal is code that reads one way and a formatter run that leaves it untouched.

Today the installer code names its parameters and locals in snake_case. Examples are `pinned_keys`, `signing_time`, `trust_state`, `file_info`, `encoded_size`, `digest_size`, `held_bytes`, `installer_bytes`, `announced_version`, `check_revocation` and `chain_error_status`. `PreparedInstaller` has the members `version_acceptable_` and `signer_revoked_`, while `folder_`, `path_`, `trust_` and `held_` are single words and fit either style. `TrustResult` exposes `last_error`. The download pacing code has the same mix (`now_ms`, `start_ms_`, `window_start_bytes_`, `limits_.overall_ms`), and a test declares `struct unique_event`. The convention I am moving to keeps functions and types in PascalCase, members with a trailing underscore, and everything else in camelCase.

This is a rename only, so each name has to change everywhere it appears, in the same step. Declarations and definitions must agree. The `PreparedInstaller` members are declared in a header, so that class changes along with the .cpp. So do the fields of the pace limits struct (`overallMs`, `windowMs`, `windowMinBytes`). `TrustResult::lastError` is read in `TrustResultText` and set in `VerifyInstallerSignature`. Other readers, probably tests, still need a search.

Parameter names in header prototypes are not required to match the definitions. I still change them, because the header comments quote them in backticks: `maxBytes`, `timeoutMs`, `pinnedKeys`, `signingTime`. Those comments must name the new spelling or they describe parameters that no longer exist. The default argument `TrustedSigningTime` on `VerifyInstallerSignature` keeps its name and value.

I could go the other way and convert the few camelCase names to snake_case. The rest of the project's members and helpers already lean camelCase, though, so that would touch far more code. I could also rename only this file. That would leave the header, the tests and the fetch/pace code inconsistent with it, and half-renamed lambda captures such as `[..., maxBytes]` in `FetchJobOf` are easy to get wrong. The captured name and its use inside the lambda must change together.

Reformatting comes with the rename, since several names get shorter and the formatter then fills lines differently. Examples are the `swprintf` argument list in `NewProtectedDownloadFolder`, the `CertGetCertificateChain` call, the `std::equal` check on `heldBytes`, and the aligned continuation of `writtenWhole`. One edge case needs care in the version-file test table. Strings like "\xEF\xBB\xBF" followed by "1.2.2.5..." are deliberately separate adjacent literals. Merging them would let the hex escape absorb the digit '1'. The formatter may put them on separate lines, but they must stay two literals. No condition changes. The comparisons `size.QuadPart < 0`, `> maxBytes`, `digestSize != sizeof(digest)`, the revocation bit tests and `announcedVersion > PackVersion(CurrentVersionText)` keep their exact form.

Since behaviour is meant to be identical, the existing tests are the check. They must compile against the renamed `lastError`, `UniqueEvent` and the new parameter names, and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which pins the layout.